When memory runs out, runtime calls such as stream, event and module creation, memory copies, kernel launches and synchronisation should fail with hxErrorMemoryAllocation. That code should also become the thread's last error. The calls must not throw or leave half-made objects behind, and the runtime must keep working once memory is back. JPEG tasks should report hxErrorNoMemory at the stream wait, and closing the instance must still return.

The port header declares `fail`, `trace_on` and `trace` as ordinary functions, so callers can't count on them not throwing. These are exactly the helpers an error path reaches for. If reporting an out-of-memory failure can itself throw `std::bad_alloc`, the runtime never gets to return the code cleanly. I'm marking the three helpers `noexcept`. That makes the contract explicit, so call sites can use them inside catch blocks. Their definitions will need to match, probably with the trace swallowing `bad_alloc` and stopping itself the way `Trace::add` does. I prefer this to wrapping every call site in try/catch, because the guarantee then lives in one place.

The `enqueue` comment also needs to say that a task which can't be queued because there is no memory for it returns hxErrorMemoryAllocation and never runs. Callers such as hxEventRecord rely on that: an event recorded in vain must not hold its waiters. The test should refuse every operator new, call each entry point, and check both the return value and hxGetLastError. It should then check that no handles leaked and that the stream and event still synchronise.